Loading a panel file reads whatever is at the given path with no checks. If that path is a FIFO, loading hangs waiting for a writer. If it is a link to a device such as /dev/zero, loading reads without end. A huge file is pulled entirely into memory. LoadPanel should refuse all of these with UIE_BAD_FILE and the usual one-line message naming the file and the reason. It should not hang or exhaust memory.

Today readPanelFile finds the path, opens it with QFile, and calls readAll before handing the bytes to ParsePanelForm. Nothing asks what kind of thing the path is. Opening a FIFO blocks in open() until a writer appears, and readAll on /dev/zero never returns. The kind of thing at the path therefore has to be checked before the open. I plan to use QFileInfo first: if the path exists but is not a regular file, I refuse it with "it is not a regular file". QFileInfo follows symlinks, so a link to /dev/zero counts as a device. If the size is over a fixed cap, I refuse it as too large. The real panel is around 100 kB, so 4 MiB leaves plenty of margin.

The stat can race with a file that grows or is swapped between the check and the open. For that reason I replace readAll with read(cap + 1) and refuse the file if that returns more than the cap. The size check alone can't handle this case. Both refusals go through refuse with UIE_BAD_FILE. A test should build a directory, a symlink to /dev/zero, a FIFO (not on Windows), and a sparse file one byte over the cap. For each, it should assert the return code and the exact stderr line.